The comparison between the program's learner and the textbook learner, run after every step of a session, gets slower as the session grows. A row checked before is only rechecked against the examples learnt since, but every row met for the first time is still checked against every example learnt so far. So each new hypothesis costs in proportion to the whole history. Checking a row should take time that does not grow with the number of examples, and the reported contradiction should stay the first example it contradicts.

Today `LearnerComparison` keeps an `unordered_map` from each row it has met to how many examples it was checked against and the first one it contradicts. This saves work only for rows that come back. A row seen for the first time, which happens often while the boundaries move, is scanned against the whole log. After a Clear, or a return to an earlier state, the map is dropped and everything is scanned again.

Instead I want to keep what is learnt about the examples, not about the rows. Every row that holds S's value or "?" at each attribute accepts all positives, because S generalises them. Whether it accepts a negative depends only on which of S's values that negative matches. So I keep, for each of the 64 attribute subsets, the first negative matching S at exactly that subset. A row's first contradicted negative is then the smallest entry among the subsets that contain the attributes where the row holds values. A row that holds a value where S holds another value, or "?", must reject some positive, so for those rows I scan the positives kept in order.

Several edge cases need care. If the new log does not extend the known one, the state is learnt afresh. When S moves, the masks are rebuilt. Otherwise only the negatives added since are folded in. A test should compare the reported contradictions with a brute-force scan across sessions that include Clear, a return to an earlier state, a moving S and rows off S. The per-row map goes away, so whether `RowHash` still has users needs a look.